When building a DIL fails, the caller's error message often gives the wrong reason. The clean-up and later finishing steps overwrite errno. After a failure in starting or finishing a build, errno should still hold the cause of the first step that failed, so the message is accurate.

In DILstartBuilding, when something goes wrong I call DILdestroy before returning 0. That tear-down probably makes its own system calls, so whatever errno the failing step set is likely clobbered by the time the caller reports it. DILdoneBuilding has the same problem in another form. It runs IBASErestructure and then INDEXend on b->freqs and on b->elems, folding everything into one ok flag. A later step can overwrite errno from an earlier failure, and a later step that succeeds may leave errno set to something unrelated.

In DILstartBuilding, I save errno before destroying and restore it afterwards. I keep the call order as it is. In DILdoneBuilding, both INDEXend calls must still run so the indexes get closed, so I can't stop at the first failure. Instead I record errno only from the first failing step, and I assign it back just before returning 0. On success I don't touch errno. A test should force a failure in IBASErestructure and then an INDEXend failure, and check that errno matches the first one.